The fault-injection shim used by the tests has no way to reproduce two things real systems do. A write to a file can be cut short, as a signal or a pipe-like mount may do. A read can succeed yet leave errno at EINTR, which POSIX allows. Until the shim can do both, the tests cannot show that the log's lines still come out whole and that the journal reader loses no events.

The preloaded shim wraps calls such as mkostemps and close, and each fault is switched on by an environment variable checked with On(). Nothing yet touches write or read, so code that assumes a write takes the whole buffer, or that reads errno after a read that succeeded, never meets those cases in a test. I'm adding two more wrappers that pass through to the real call via NEXT. The write wrapper cuts n to 1 when PVD_SHORT_WRITES is set, but only for fd > 2 and n > 1. That spares stdin, stdout and stderr, so the test harness's own output stays intact, and it never turns a zero-length write into a one-byte one. The read wrapper sets errno to EINTR only when the real read returned r >= 0, so a failed read keeps its true errno.

The header comment gains both names. In the tests, the log-writing test turns on short writes while it writes the log once. It then checks that the text from the "Load XML" line onward matches the earlier run byte for byte, so no line is lost or split. The journal test turns on the errno case and expects the reader to return exactly one event, seq 10, with the torn line before it still dropped. The writer and reader loops themselves may need fixing if those checks fail. That still needs a look.